Saving a sound to a WAV file does not keep the sound as it is. An 8-bit sound is widened and written as 16-bit data. For a 16-bit sound with a loop that ends before the sound does, playing it can change the frame just after the loop, and a later save may write that changed frame or lose frames. The save should state the sample's own format (bits, channels, rate) and write every frame exactly as the sample has it, so that loading the file again gives the same sound back. Users rely on save-then-load being lossless.

Today SaveSoundAsWav converts an 8-bit sample to 16-bit on the way out. The current test pins exactly that: two signed bytes 0x40 and 0xC0 become a 48-byte file whose data reads 0x4000 and -0x4000. The file is valid, but it is not the sound that was saved. Loading it back gives a 16-bit sample, and the original 8-bit data never returns. I want the writer to use the sample's own bit depth. For 8-bit that means unsigned bytes on disk, so in-memory 0x40, 0xC0 and 0x01 are written as 0xC0, 0x40 and 0x81. An odd data length then needs the data chunk padded to a whole word, as RIFF requires.

The second concern is the frame that follows a loop's end. Playback probably borrows that frame, likely for interpolation across the loop seam, and may overwrite it in the sample buffer while the sound plays. If the writer reads the buffer as it is after playback, it saves a modified frame. If it stops at the loop end, it drops frames. Whatever change playback makes to that frame has to be undone, or kept aside, so a save reflects the data as loaded. I still need to check how the slot records the borrowed frame before I decide where to restore it from. Clamping the save to the loop region would be wrong, because the sound is longer than its loop.

The 8-bit sign flip has to match what LoadSound does when reading 8-bit files, so the round trip is exact. The padding byte must not count toward the sample's length. After reloading, the length should be 3, not 4.

The test should pin several things. First, the exact bytes of an 8-bit mono 22050 Hz, odd-length save: a format chunk of PCM, one channel, 22050 Hz, 8 bits, followed by the padded data chunk. Second, that loading that file into another slot gives length 3 and the original three bytes. Third, a 16-bit, 1000-frame file with a smpl chunk looping 0..499. The test loads it, plays it once, saves it, and checks that the output is 44 + 2000 bytes and that its data section matches the source data byte for byte. That covers both the frame after the loop and every frame past it. The old 8-bit-to-16-bit test is replaced, since it asserts the behaviour I am removing.